A Japanese business card photographed at a slant and pasted upright on a white page reads badly. Its lines lean one way at the top and the other way at the bottom. After it is levelled, the lines at the bottom come out misread, and the address and other fields are wrong. Such cards should read correctly: the right title, organisation, address and web address.

Today Levelled asks Leptonica for one skew angle over the whole print. It leaves the card alone if the confidence is below 2.0, if the angle is smaller than 0.5 degrees, or if it reaches kSweep. Otherwise it rotates by that angle. A card photographed at a slant has no single angle. The top half, with the card's edge and a few lines of large print, leans one way. The bottom half, with many small lines, leans the other way. The whole's angle then follows the top, and the rotation tilts the small lines at the bottom further, so they misread. Correcting the whole angle, or turning by the top's lean, cannot fix this, because no single turn levels both halves.

I plan to measure skew separately on the top and bottom halves using ClipOf and pixFindSkewSweepAndSearch, and to count connected components in each half with pixCountConnComp. A half whose skew search fails or has low confidence counts as zero. If the halves lean at least 0.5 degrees in opposite directions, and the half with more marks leans against the whole's angle, I skip the rotation. In every other case the whole's angle stands as before. The test should read a real slanted jpn+eng card through DeskCard and ReadCard. It should pin the title, the organisation, the single address line and the web address.